The white panel in the dictionary window that holds the Korean and Japanese translation picture has the wrong edge. It draws a plain raised window-panel frame. It should look like the classic beveled panel: a sunken single-border edge, a lowered outer ring, a one-pixel white border, then a raised inner ring around the picture. The picture must keep its current size and position inside the panel.

Today Panel1 is a QFrame with WinPanel | Raised, filled white through setAutoFillBackground. PanImage sits at a hard-coded 5, 5, 399, 103 inside the 409×113 panel. QFrame has no way to express a lowered outer bevel, a border gap, a raised inner bevel and a single-border edge all at once. Stacking two nested frames would be fragile and would still not give the white gap row. So I'll use our BevelPanel widget with the outer bevel Lowered, the inner bevel Raised, a border width of 1 and single border on. It probably paints its own background from the palette, so I drop setAutoFillBackground and keep the white Window colour. Instead of repeating the 5-pixel offset by hand, I place PanImage at Panel1->inside(), so its position follows from the bevel settings. The header's forward declaration and member type change to BevelPanel, and the test's Controls struct should hold a plain QWidget.

A test should grab the shown Korean window and check pixel rows from each edge inward. At the top it expects dark at the edge and at +2, white at +3 and light at +4. The bottom is mirrored, and the left and right sides are checked only at +2 and +4. It also pins PanImage's geometry to 5, 5, 399, 103, so inside() must still give that rectangle.